When a command-line agent run is started, its standard output and standard error are merged into one pipe. What reaches the application is a single stream of text, so the agent's actual answer can't be told apart from banners, warnings and progress messages that agents write to standard error. Both streams should still make up the run's output. What came on standard output should be distinguishable as the agent's answer, so that it can be picked out without the surrounding noise.

Right now the agent process class creates one pipe and dup2s its write end onto both STDOUT_FILENO and STDERR_FILENO in the child modifier. It reads that pipe with a single QSocketNotifier in onReadable. It keeps one m_pendingBytes buffer for UTF-8 sequences split across reads and one m_outputClosed flag. The `output(QString)` signal therefore carries no information about where text came from, and because the interleaving happens in the kernel, it cannot be recovered afterwards.

I'll use two pipes, one per stream, and give each read end its own state. That state is a Channel struct holding the fd, a notifier, pending bytes and an isStandardOutput flag, and readChannel/closeChannel work on any channel. Merging in one pipe with markers isn't possible, because the child writes raw. A per-channel UTF-8 remainder is required: a sequence split on stdout must not be glued to stderr bytes.

The `output` signal gains a `bool isStandardOutput`, and every connection to it needs updating. The "ended" rule still holds: `ended` fires only after the process exited and *both* pipes are closed by every holder. maybeEnd must therefore check both channels rather than the removed flag.

There are edge cases in the .cpp. If the second pipe2 fails, the first pipe's fds must be closed. If startup fails, both read ends must be closed. The destructor must release both channels.

Tests should pin down three things:
- stdout text arrives flagged true and stderr text flagged false.
- a multibyte character split across reads decodes correctly on each stream.
- `ended` waits until a lingering descendant closes either pipe.